The status graphic's picture box shows a fixed background colour wherever nothing has been drawn. When the desktop switches palette, for example from light to dark, that background no longer matches. Undrawn areas should instead show the current palette's window colour, whatever palette is in effect.

PictureBox keeps a persistent backing image that it paints on every repaint, so the drawing survives being covered. Going by the current documentation, undrawn areas come out as whatever the image was filled with, which is probably a fixed colour taken when the image was created. That colour is baked into the pixels, so a later palette change cannot reach those areas. I want the backing image to start transparent and stay transparent wherever nothing is drawn. The paint handler then fills from the palette's window role first and draws the image over it. Re-filling the image whenever the palette changes would also work, but it would overwrite anything the program drew in that colour. Transparency keeps background and drawing apart.

The image needs a format with alpha, probably premultiplied ARGB32. Every place that clears or resizes it must fill with Qt::transparent, not a colour. Whether anything reads image() and expects opaque pixels still needs a look. The image() documentation has to say it is transparent where nothing is drawn, and the class comment needs to describe the palette behaviour. Tests should check that a fresh box's image has zero alpha in undrawn pixels while drawn pixels keep their colour. They should also check that, after a palette change, a repaint shows the new window colour in undrawn areas.